On chart forms other than the i-d chart, an HHR (ε) line that is straight in moisture content and enthalpy actually curves on screen. Today it is drawn as one straight segment between its two end points. That segment can miss the curve badly, for example passing well away from the line's own base point. The drawn line, its name placement and its label position should follow the real curve, so that what the user sees matches where the line really lies. On the i-d chart, drawing stays as it is now.

DrawHhrLine currently takes the two library ends, maps each through PointPosition, and clips one segment a–b to the chart rectangle. It draws that clipped segment and registers it with names.placer. The label anchor is the midpoint of a and b. That is right only where a line of constant ε is straight in device space, which is the i-d chart. On a form such as the ASHRAE one, the form's Position mapping bends a line that is linear in d and h, so the chord between the ends misrepresents it.

I'll use LinePath from ChartGeometry, which returns just the two ends on the i-d form and otherwise a polyline sampled along d and h. I loop over consecutive pieces and clip each one to chartRect separately. Each surviving piece is drawn and added to the placer, so pieces off the chart drop out while the rest still show. I keep the clipped piece at index (path.size() − 1) / 2 so the name sits along the middle of the line. For the label anchor, a two-point path still uses the midpoint, which keeps i-d behaviour unchanged. A longer path uses path[path.size() / 2], which is a real point on the curve rather than a chord midpoint off it. If the middle piece is clipped away entirely, clipped stays empty, just as a fully clipped single segment did before.

PickObject must measure distance to the same polyline, or clicks would hit the old chord. The test should add an ε line on the ASHRAE form, check that the path has more than two points, and check that it passes within about a pixel of the base point.